The video input settings dialog is not checked at display scales above 100%. On high-density screens its table columns, row heights and the buttons around it can end up misplaced or clipped. The table's position, width, row height and column proportions should scale with the display, and every button and the sender selector should stay inside the window and below the table at 100%, 150% and 250%.

The existing VideoInputSetDlgTest cases check the logic of the dialog, such as stored settings from another model or with no format never reaching CMonitorData::SetInterfaceData. None of them changes the scale. I need a test that calls SetScale for 1.0, 1.5 and 2.5 and runs the dialog at each one. Inside the run, a small px helper turns design units into pixels by truncation. The checks are: the table's top equals px(55), its row height equals px(30), and its width is px(610) within a tolerance of one pixel. That tolerance is there because the width comes from subtracting two edges, and each edge is rounded on its own. For the column, I check the width of cell (1, 3) against the table's actual width times 230/610, not against a scaled constant. That pins the column to the table's proportion and avoids comparing against rounding it can never hit exactly.

Next, for kApplyAll, kApply, kOk, kCancel and kSenderSelector, I check that each rectangle starts at or right of zero and fits within the client area's right and bottom edges. The control index goes into the failure message so a failure shows which control broke. kApply must also start at or below the table's bottom edge. Saving a screenshot per scale lets someone look at the result by eye. If any check fails, the dialog's layout code probably needs to scale these values, and that still needs a look.